Map thumbnails can only be exported as 160-pixel 24-bit BMP files. File managers and scripts calling the command line want other edges (via "--size", 16 to 1024) and PNG output (via "--format", or a ".png" name), while the plain 160 BMP stays byte-for-byte as it is today.

Today exportMapThumbnail reads the map and has MapRenderer::PaintMap draw into a fixed ThumbnailSize square. It then writes the result with TBitmap to the path it was given, so size and format are both fixed. I'm bundling the edge and the format into a small ThumbnailFile struct with defaults of 160 and BMP, passed as a defaulted last argument. Existing callers stay untouched, and "what the file looks like" travels as one value instead of two loose parameters.

PaintMap needs the size too: cell widths become size div MapWidth, and the 128-step background has to tile further for edges above 256. PNG goes through saveImageFile as 8-bit RGB with light compression, because a file manager waits on each thumbnail. That writer replaces the target only once the whole file is written, and probably throws ENotRegularFile for non-file targets, so the header comment should list it.

Tests should check:
- the PNG header fields: bit depth, colour type, no interlace, and dimensions;
- that the decoded pixels equal the renderer's output at that size;
- that a sized 160 BMP matches the plain export byte for byte;
- that out-of-range sizes or unknown formats are usage errors.